When a modal dialog of the application is open, the main window still reacts to its commands. A keyboard shortcut, a toolbar button's mnemonic or an entry in the tray menu can open another window, ask a question, record a trade or start a refresh. This happens even while the user is working in the dialog, and even when the dialog's drop-down list is open. The change could alter what the dialog is editing, or stack a second modal dialog on top of the first. While any modal dialog is open, no main-window command should do anything at all.

Today every main-window command is connected straight to its handler. In addCommand each menu action's triggered signal calls row.handler. The view actions call WIG20Click, the sort actions call the sort member with its column, the toolbar buttons call b.handler, and the view toolbar buttons call ToolButton14Click. Nothing in these connections looks at whether a modal dialog is up. Qt blocks mouse input to windows behind a modal dialog, but that does not stop the rest. A shortcut whose context reaches the main window can still fire. QAction::trigger called from the tray menu still fires. Tray activation still calls TrayIconClick. Any of these can open a window or change data that the dialog is showing.

The cause is one missing check, repeated at every place where a command is connected. I want a single rule for all of them rather than a check inside each handler. Putting a guard in each handler is easy to forget when a new command is added. It also would not cover the lambdas for views and sorting. Disabling every action whenever a dialog opens is another choice, but it means tracking when dialogs open and close. It would also make the menus look greyed out, which is not the point. So I will add a small template, WhenNoDialog, that wraps any callable. It runs the callable only when QApplication::activeModalWidget() returns null. I will use it at every connect site: addCommand, the view actions, the sort actions, both groups of toolbar buttons, and the tray activation handler. Member function pointers go inside a lambda that calls (this->*h)().

There are some edge cases. A combo box popup is a separate top-level widget. With it open, the focus widget may differ, so the key sequence must go to whatever has focus. The activeModalWidget check does not depend on focus, so the guard still holds there. Commands without a handler stay disabled, as before. The check has to happen when the command is triggered, not when it is connected, and the wrapper does that.

The test needs a realistic state. It starts a market server, loads the state, books one purchase directly in the database and turns off Net. Then it shows the form, switches to a view with rows and selects the first row, so that trade commands would have something to act on. It opens an application-modal QDialog holding a QComboBox and confirms that this dialog is the active modal widget. The test does two passes, first with the list closed and then with showPopup open. In each pass, for every named QAction with a shortcut, it sends the key sequence and then calls trigger(), to stand in for the tray. It does the same for every QToolButton with a shortcut, sending the mnemonic and calling click().

After each attempt the test checks several things. No message was shown. Nothing was opened externally. The form is not Busy. The transactions file is unchanged byte for byte. No new visible top-level widget appeared, apart from the combo box's own container. A 20 ms watchdog timer records any foreign modal widget and closes it. That way a wrongly opened dialog fails the test instead of hanging it. At the end the original dialog must still be the active modal widget, and the watchdog must have recorded nothing.

Other files also need attention, though they are separate work. The trade dialogs no longer offer "Moje wszystkie inwestycje" as a portfolio. When all portfolios are shown, the purchase dialog opens with no portfolio chosen. Renaming a portfolio now moves its sales as well. Those changes have tests of their own.